When a tag rewrite changes only a few bytes, the file is first checked for changes since its tags were read and is then written in a separate step. Between the two the file can still change, and the check builds a fresh read for each large block, which is wasteful for tags with big pictures. A changed file must never be written into, and a small edit should stay cheap during bulk tagging.

Today RewriteFileRegion finds the differing span between newBytes and currentBytes. It then calls RegionHolds, which opens a TagFileReader and compares the region a 256 KiB block at a time. Only after that does it call OverwriteRegionInPlace, which opens the file again to write the span. So the check and the write use two separate openings, and the file can change in between. Each block read probably also allocates a string. I will replace both steps with one call into the file layer, OverwriteCheckedRegionInPlace. On a single descriptor it checks the size with fstat against expectedSize, preads the expected region into a buffer of that block size kept per thread, compares with memcmp, and only then pwrites and fdatasyncs the span. Only the span from the first to the last differing byte gets written.

The call reports one of three outcomes. Written means I return. Changed means I throw the existing "The file changed since its tags were read" error. NotInPlace means the file matched but the span does not fit one atomic block, so I fall through to the existing whole-region OverwriteRegionInPlace. Edge cases to cover: a size mismatch, an expected region that runs past the end of the file, a short read that returns 0 (treated as Changed), and EINTR on both reads and writes. Tests should check that a file modified after reading throws and is left untouched, that a different size is caught, and that a one-block edit writes only that span.